When DIR is not a folder, tarnix-lint treats it as a usage error and exits with status 2. That mixes a bad input up with a malformed command line. A missing or wrong DIR should exit with 1, the way a lint failure does. It should give a clear message naming DIR, and the --help footer should say so. This matches the sibling tools.

Right now the DIR positional carries CLI::ExistingDirectory. The check therefore runs inside tarnix_cli::parse, and a path that does not exist or is a file is reported the way the parser reports any command-line mistake, with exit 2. The sibling tools (tarnix-run, tarnix-sweep) are moving these existence checks out of the parser, so that 2 means only "the command line itself is wrong". Lint should follow the same rule. DIR defaults to ".", so a CLI validator that stays in place probably gains little.

I'll drop the validator and check std::filesystem::is_directory after parsing, using the error_code overload so nothing throws. If the call fails, the message carries ec.message(). If the path exists but is no folder, the message says "is not a folder". Both go to stderr with a "tarnix-lint: " prefix and return 1. The footer's exit-status text needs the new case added. A test should pin these down: a nonexistent DIR gives exit 1, a regular file given as DIR gives exit 1 with the "is not a folder" message, and a real usage error such as an unknown flag still gives exit 2.